The tooltip/text-loss checker walks every widget, and for each item view it also checks per-item tool tips in the model. Header views are item views too, so their models get checked as well and produce spurious or duplicate problem reports. Headers should be left out of the per-item pass, while their own tool tip is still checked.

Right now the loop over widgets runs checkShown on each one and checks the widget's own tool tip for lost text. Then, for anything that qobject_casts to QAbstractItemView, it calls checkItemToolTips on view->model() from the root index. QHeaderView derives from QAbstractItemView, so every table or tree with headers sends its header's model through the recursive item check too. A header's model is probably the same one its parent view already covered, which would make the problems duplicates. It may also be a model whose header data the item walk isn't meant to read.

I'm keeping the cast and adding a second condition in the if-initializer so header views are skipped. I'm not rewriting the traversal to skip header children, because the widget's own tool tip and checkShown should still run for headers. That needs the QHeaderView include. A test should build a view whose items carry tool tips and confirm each problem is reported once, with none attributed to the header widgets.